Histogram records that are damaged can still be loaded, but two things go wrong. First, the base level is read from a float in the record, and a value that no int can hold (huge, infinite, NaN) is converted with an undefined cast. Second, a row's count is the sum of several unsigned bin counts, and that sum can pass the int range and wrap. The wanted outcome is that an out-of-range base level counts as 0, and that a row total stops at the largest int instead of wrapping. The seconds shown for the row should still reflect the true total.

Today AddHistograms takes the base level with a plain static_cast<int> of record.F32(16). That cast is undefined behaviour when the float is out of int range or is NaN, and a damaged record can hold exactly those values. HistogramMgr::Sum has a related problem. It adds each bin's GetCount into an int one at a time, so four bins of 0xFFFFFFFF wrap. It then divides that wrapped int by the rate to get seconds, so the seconds come out wrong as well.

For the base level I'll use the IntOrZero helper that the time-history code is also switching to. GetCauseCode and GetStateText get the same treatment there, so damaged floats are handled one way across the project. Clamping the base to the int limits would be the other obvious choice, but a base level near INT_MAX is meaningless. Zero keeps the record readable, and the behaviour matches the cause code. In Sum I'll keep the running total in an int64_t and cap only the reported count at INT32_MAX. Seconds will come from the uncapped total as a double, so they stay accurate even when the count is capped. Percent stays as it is.

The test should cover several bases. A normal value like 70.9 should give 70, and a negative fractional one like -3.5 should give -3, truncating toward zero. Values of ±1e32, infinity, NaN and 3e9 should each give 0. It should check both the spl and peak managers. For the counts, the test should set large values in bins spread across the below, first-row and above ranges. It should then expect GetTotalCount, the below row, the first row and the above row each to stop at INT32_MAX. The first row's seconds should equal two full counts divided by 32, and the next row should read zero.